Some TIFF files are not read correctly. A palette image whose colour map lies past the end of a truncated file opens as a grey picture instead of being refused, which hides real damage from the user. Valid uncompressed tiled TIFFs fail to open at all. Images shorter than the minimum decoding band height may also go wrong on the RGBA path. Damaged files should be rejected, valid uncompressed tiled files should open normally, and short images should decode reliably. Other files should behave as they do now.

Today `TiffCodec::decode` opens the stream through `TIFFClientOpenExt` with mode "rm", which turns off memory mapping, and with `noMap`/`noUnmap`. Both error and warning handlers are `quietHandler`, which swallows everything. If libtiff finds a tag whose data lies beyond the end of the file, it only warns, drops the tag and carries on. For a palette image that means the colour map vanishes and the picture decodes as grey. That is a wrong result delivered without complaint.

To catch this I am giving `Options` a separate warning handler that receives a pointer to a new boolean member. When the warning's format string contains "IO error", the handler sets the flag. That text is probably how libtiff phrases this case; I should check it against the libtiff version we build with. After opening, `decode` refuses the file if the flag is set. Because the handler writes through a pointer into the `Options` object, that object can no longer be declared `const`, or the write would be undefined. I am matching on the message text rather than failing on every warning, because libtiff warns about plenty of harmless things, such as unknown tags. Refusing all of those would reject files we read fine today.

The second problem is that libtiff refuses valid uncompressed tiled files when it reads them through the client read callback, yet accepts them from a mapped file. Mapping every file would change behaviour across the board. So I am limiting the change to files that are tiled and uncompressed, meaning `TIFFTAG_COMPRESSION` defaulted equals `COMPRESSION_NONE`. For those I release the first handle and read the whole stream into a `MemoryFile`. I then reopen with mode "r", a new `memoryMap` callback that hands libtiff the buffer and its size, and a fresh `Options` whose flag is checked again. That path always uses `decodeRgba`. Everything else keeps the existing choice between `needsRgbaReader`, `decodeRgba` and `decodeScanlines`.

Reading into memory needs limits. If `in.size()` exceeds `kMaxPixelBytes`, or the seek or `readExact` fails, decode returns an empty `TDib`. `memoryMap` reports the vector's data and size, and `noUnmap` is fine because the vector owns the memory. The `MemoryFile` has to outlive the handle; it is declared before the reset, and `tif` is a function-local declared earlier. So I should confirm that the handle is closed before `file` is destroyed at function exit. Since locals are destroyed in reverse order, `tif` goes after `file`, which is worth a careful look. It may need reordering or an explicit reset.

Separately, `decodeRgba` computes the band with `std::clamp<uint32_t>(unit, 64, height)`. When the image is shorter than 64 rows, the low bound exceeds the high bound, and clamp's result is then undefined. I am replacing it with `std::min(height, std::max(unit, 64))`. This keeps the band at least 64 rows unless the image is shorter, never taller than the image, and gives the same result whenever height is at least 64.

Tests should cover four cases. A palette TIFF truncated so that its colour map is out of range must now fail to decode instead of coming back grey. An uncompressed tiled TIFF must decode, with pixels matching a reference. A compressed tiled file and a stripped file must still decode as before. An RGBA-path image under 64 rows tall must decode fully. A file larger than `kMaxPixelBytes` that is tiled and uncompressed should be refused rather than buffered.